Import and export of program text currently open the file dialog themselves. That mixes choosing a path with reading or writing the file. The file operations should take a path that is already chosen, and the editor window should handle the dialog and cancellation. This makes the I/O testable without scripting a dialog.

Today importProgramText and exportProgramText each call dialogs.openFileName or dialogs.saveFileName, return early on an empty path, and then read or write. The tests for them have to queue file answers and check which dialog kind was shown, so they test dialog handling as much as the file work. I am turning them into functions that take the path as a parameter. Export still takes Dialogs because it reports "Esportato" or the failure message. In EditorWorkspace::importText and exportText I ask for the path first and show the wait cursor only around the actual I/O.

There is one edge case. On import, the window must still be marked dirty when the user cancels, so markDirty stays outside the path check. On export, a cancel just returns. The cancellation tests move to the window tests. They should check that a cancelled export shows exactly one SaveFile dialog, and that import shows an OpenFile dialog. The unit tests should drop their queued answers and pass paths directly.